The album entries in the library sidebar give no hint of how many photos each album holds, so I have to open an album to find out. Renaming an album is also hard to find, and the rename dialog is titled as if a new album were being created. I'd like each album in the sidebar to show its photo count, dimmed, after its name. The count should stay right as photos are added to or removed from albums, deleted from the library, or reloaded. Right-clicking an album should offer Rename, and the dialog should say it renames the album.

Today addAlbumEntry builds a row widget for each album under albumsEntry. The row holds the name label and, in some cases, a hidden remove button. The widget is set on the tree item, and the item stores albumNameRole and albumIdRole. Nothing in the row reflects the album's size. The tree has no context menu at all, so renameAlbum can only be reached by whatever route already calls it. renameAlbum opens QInputDialog::getText with tr("IDS_NEW_ALBUM") as its title, which is simply the wrong string. That title should become IDS_RENAME_ALBUM.

For the count, I'll add a QLabel named "countLabel" to each album row in addAlbumEntry. I'll insert it into the row's QHBoxLayout at index 1, so it sits after the name, probably the label at index 0. It gets plain text format, a small left margin, and setEnabled(false), so the style dims it without hard-coding a colour. The label is looked up later by object name, which avoids keeping a side table of labels that would have to be kept in step with entries being added and removed.

Filling the labels goes into one private updateAlbumCounts. It asks IQDatabaseMgr for albumPhotoCounts, a hash from album id to count, in a single query. Querying per album would cost a round trip for every entry on every refresh. If lastOperationFailed is set, I return without touching the labels, because a failed read would otherwise show every album as empty. An album missing from the hash gets counts.value's default of 0, which is what an empty album should show. Numbers are formatted with QLocale. That database call needs checking or adding on the manager side, and the new IDS_RENAME and IDS_RENAME_ALBUM strings need translations.

The counts must be refreshed wherever album membership can change:
- after buildTree and reloadFromCatalogue;
- after newAlbum adds its entry, since a new label starts empty;
- after a successful insertSelectedItemsToAlbum;
- after removeSelectedFromAlbum;
- after deleting photos from the library in removeSelectedItems, because a deleted file drops out of every album containing it.

Renaming leaves the count alone, since the row widget and its label survive the rename.

For renaming, I'll set Qt::CustomContextMenu on the tree and connect customContextMenuRequested to onTreeContextMenu. It ignores anything that isn't an AlbumEntry and shows a menu with a single IDS_RENAME action. The lambda captures the album id rather than the QTreeWidgetItem pointer. menu.exec runs a nested event loop, and a reload could delete the entry meanwhile, so the lambda looks the entry up again with albumEntryById and renames only if it still exists. The menu maps the position through the viewport, because that is where itemAt's coordinates live. Both new functions are private declarations in the header, next to renameAlbum.

A test should set up one album with two photos and an empty one, and check that the count labels read "2" and "0". After inserting a third photo the first should read "3", and after deleting a library photo that belonged to it, "2" again. It should then call onTreeContextMenu at the album's visual rect and check that the menu holds only the rename entry. When triggered, the dialog's title should be the rename-album string and its initial text the old name. Afterwards the catalogue and the row's textLabel should both show the new name, and the count should still be "2".